In the print settings dialog, pressing Return can fire a push button, such as OK or the font button, that the user never picked. Escape typed in a margin or size box probably does not close the dialog. Return should run no button, and Escape should cancel from every field.

In a QDialog, push buttons are autoDefault by default. So Return in a line edit, or on a focused button, fires whichever button is currently the default: cmdSchrift, Command1 (ok) or Command2. I turn autoDefault off for every QPushButton found among the dialog's children in the constructor, after the connects and before felderFuellen(). Doing it in one loop, not per button, also covers any button I might otherwise forget. This matches the rule the input window now follows with Eingabetaste::Nie. I still need to check that no button calls setDefault(true), since that would keep taking Return. Any button created after the constructor would also escape the loop.

The key filter in eventFilter lets a fixed set of editing and navigation keys through. For anything else it checks the typed character with RandTaste or GroessenTaste, and probably swallows what fails. Escape likely carries a one-character text that fails, so it never reaches QDialog's reject. I add Key_Escape to the keys that pass. A test should show that Return in a margin box neither accepts nor opens the font dialog, that Escape there rejects, and that disallowed characters are still blocked.